Appending records to an ".sgl" file whose last record was cut short, for example by a killed writer or a full disk, piles new records onto the damaged tail. A file whose last line lacks a line break also gets the first appended line glued onto it. Appending should refuse a damaged file and handle a missing final line break, so the file stays readable.

This header declares the format readers: TFormatReader exposes ReadSamples and Damage(), and OpenFormatReader opens a file by format. Nothing here lets a writer check an ".sgl" file before it appends. The ".sgl" reader is what knows the record structure and what is cut short. Its line reader now notices when the last line ends the file without a break. So I am declaring CheckSglForAppend(FileName) next to OpenFormatReader. It raises "Cannot append to a damaged file: " followed by what is cut short when the last record is damaged. It returns whether the last line lacks a line break, so the writer can begin its appended lines with one. Reusing the reader keeps a single definition of "damaged" for reading and appending, and the writer does not need its own parser. I also fix the comment that ran onto the ReadSamples line, so that Damage() gets its own description.

The appending writer still needs to call this before it writes. Tests should cover several cases. A whole file with a final newline returns false, and one without a final newline returns true. A file whose last record is cut short raises the message prefix. A record that is whole but missing its trailing newline must not count as damaged.